The sliding-window decoder cannot handle a detector error model whose single repeat block runs for a very large number of rounds. It expands the whole block before decoding: the layout, the window graphs and the detector count all scale with the full round count, and a long enough block cannot be read at all. Such models should decode with memory bounded by a few windows' worth of rounds, and give the same corrections as the expanded model would. When this is impossible, the error should say why, both for the attempt without expansion and for the expansion.

Today `SlidingWindowPlan::create` takes a fully parsed `DetectorErrorModel` and a `DetectorLayout`. It builds one `WindowGraph` per window position across every row of the layout, and `rounds_per_shot()` simply returns `layout_.rows()`. The decoder's `push` indexes `layout.row(round)` and `windows()[window_index_]` directly. So a memory experiment with a `repeat N { ... }` block costs time and memory linear in N before the first round arrives, and past the reader's limits the model is refused outright. The Python constructor also parses the text up front with `parse_dem_text`, so it never gets a chance to avoid the expansion.

Once the windows are a buffer's length away from either end of the block, they only see body rounds and are all the same decoding problem. My plan is to build the plan for a small repeat count K and let every middle window of the real shot reuse one steady-state window. Window k maps to `window_of(k)`, and `round_offset(k)` says how many rounds the shot sits past the plan. Instead of teaching the DEM parser to keep repeat blocks structural, I scan the text for `repeat` lines and rewrite the count. Then I re-parse with `dem::parse_dem` and reuse `create` unchanged. This keeps one parser and one plan builder. Because nested blocks are never accepted, every repeat line is top level, and I stop scanning after the second one. A count longer than 19 digits is left for the reader to refuse.

I don't assume the fold is valid; I check it. From the models with one and two repetitions I get `body_rounds`. I pick K as the smallest count covering about three windows plus two rounds, rounded so N − K is a multiple of the commit. Then I build plans for K and K + commit. The larger plan must have exactly `c * body_rounds` more rows, the same columns and `body_rounds` more windows. It must also decode, window for window, as the smaller one with the steady-state window repeated. The steady state is the first window whose decoder matches the next one while that next one is not the last. Cells of the buffer rounds must sit in the same columns as the rounds one commit later. Any mismatch fails with a reason.

A few edge cases need care. A zero commit or buffer returns null so `create` reports its usual error. No repeat line, or one with no digits, also returns null. So does N ≤ K₀ + c, which is short enough to expand. More than one block fails. A total row count above `UINT32_MAX` fails. `model_detectors_` is extrapolated from the K and K + c plans so the binding's `detector_count` stays right. In the decoder, when moving to the next window changes the offset, the rounds already in the buffer shift down by one commit region in `fired_`. Closing is still judged against the plan's layout rows. `finish` also has to subtract the shift before building its partial window.

The Python binding needs to try folding first, but only when the layout is unspecified or a string. The folded plan always uses the coordinate layout, so any string other than "coordinates" has to be rejected there. If folding yields nothing or fails, it falls back to `parse_dem`. If that fails too, it reports both reasons. The header gains `rows_`, `model_detectors_`, `fold_at_`, `fold_windows_` and the mapping helpers.

Tests should decode the same shots through a folded plan and an expanded plan for an N that both can handle, and the corrections must be identical, including a shot finished early inside the folded stretch. They should also check `rounds_per_shot()` and `model_detector_count()` for the full N, that a short block yields null, that two blocks fail with the message, and that a layout string other than "coordinates" is refused.